A justified line such as "Link:" followed by a long address gets split in two when the address wraps onto the next line. The stretched space puts the key and the address in separate flows. The break goes undetected and produces two broken links whenever the address's first line could plausibly end and its continuation sits under the key rather than under the address. Such an address should be recognised as one link, like the already-handled case where the first line cannot end.

At the moment, joinAddresses skips any next line that sits in another flow. The one exception is when the address's tail cannot end and the next line lies right under it, as checked by nextLineRightUnder. That exception covers "…/~rlink-debugger-programmer__", which cannot end there. It misses "https://…/xdsdebugprobes/" over "emu_xds_software_package_download.html#…", because a trailing slash can end an address. The line before the address is a key on the same row: "Link:" sits on the same baseline, ends left of the address, and starts where the continuation starts. That layout is strong evidence the two rows belong together, so I'd like a second reason to cross flows. The test compares the key's baseline to the address's first word within 0.3 em, requires the key's end to come before that word's start, and requires the key's start to be within 0.5 em of the continuation's head.

I still require nextLineRightUnder, so the vertical spacing guard stays in place. The key usually sits in a different paragraph as well, so sameParagraph has to be forced true when the key is present. Otherwise the break would probably be weighed as a paragraph break. I guard against empty lines and words, and against l being 0. The header comment should describe the new case too. The test adds a second "Link:" entry with the slash-ending address. It must come out joined, while the first rlink case keeps working.